When the server is started with an access token, every request must carry "Authorization: Bearer <token>". A browser page cannot open the event stream with EventSource, because EventSource cannot send headers. Browser clients therefore get no live events. I want a browser to be able to open the event stream while the rest of the API still requires the token. Nothing long-lived should have to go into a URL, and nothing should stay usable after it is spent.

Today `AccessPolicy::refusal` answers 401 to any non-preflight request whose Authorization header does not match the token. `register_api` mounts `EventStream` at base + "/events" with nothing that lets it through. Putting the token itself in the query string would leave the long-lived secret in URLs. Exempting the stream path outright would hand the user's events to any page. So I am adding a short-lived, single-use ticket. A caller that already holds the token gets one by POST to the path beside the stream. The policy then admits a GET or HEAD of the stream path only when a `ticket` query value redeems. This means `AccessOptions`, the policy constructor, `register_api`'s signature and its callers all change, and where the server is wired up still needs a look.

The store takes explicit time points, so the tests can drive time without sleeping. They should pin down the following:
- a ticket is 32 lower-case hex characters, and two issued at the same instant differ
- it redeems at 29 seconds but not a second time
- redeeming at exactly `lifetime` fails, so the bound is exclusive
- an empty or unknown ticket is refused

Unused tickets must not grow without bound. In a burst of 1500, the oldest is dropped while the newest, and the one at index 1500 − 1024, still redeem. So the store keeps the newest 1024 and evicts oldest first.